Today, opening a picture, opening a map, or dropping a file onto the window throws away the current hotspots without asking, even when their HTML was never copied to the clipboard. Closing already asks first. Opening should ask the same way, and only a Yes should replace the hotspots. Otherwise the user's unsaved work is lost silently.

Right now closeEvent is the only path that guards unsaved hotspots. It skips the question when the HTML was delivered, when the opened map is kept unchanged, or when no hotspots are in use, and it asks YesNo in the other cases. openImageFile and openMapFile just replace everything. I'll move that check into a shared helper so closing and opening apply the same rule, and give opening its own question text that says "open the file". A drop probably ends up in openImageFile too, so it gets the question as well. The clipboard-delivered flag has to be reset after a successful open, because what was delivered belonged to the previous picture.

The existing tests in this file that open a second picture while hotspots exist now trigger the question. The drop test should queue Yes and check that the last prompt is the open question. The failed-open test should queue Yes before the Ok for the error box. A separate test should then cover No, which must keep both the picture and the hotspots.